When a download finishes with failed channel-days, zelidor-cli exits with code 3 and gives no reason. The stderr output ends with the totals and the database path, so a user or a calling script cannot tell which channel and day failed or why. I want a single final stderr line, starting "zelidor-cli: ", that names the first failed channel and day, gives its cause, and says how many of the channel-days failed. The exit code should not change.

Right now runDownload prints the totals (bytes, seconds, "(stopped)" when relevant) and the database file, then returns 3 if failed is above zero and 0 otherwise. The DownloadSummary already holds a ChannelDayReport for every channel-day. Each report has committed, an optional storeError and a ChannelDayOutcome with scriptValid, listingFetched and cancelled. So the cause is known but never reported. I will build one line from the first report that is not committed, using the same "zelidor-cli: " prefix as the other one-line errors, so a script can show it as it stands.

The cause is chosen in a fixed order. A storeError comes first, because the fetch worked and the database refused the result, and its message gets quoted. After that comes an invalid script, then a listing page that could not be fetched, then a cancelled script. If none of these apply, "no programme was found". The channel name may be Latin-1, so the line goes through latin1ToUtf8 like printReport does. I report only the first failure, because a full list would break the single-line rule. The counts in brackets give the scale. The count comes from summary.keptCount() over channelDays.size(), and I still need to check that keptCount really counts the uncommitted channel-days.

The lookup uses find_if and dereferences the result with no check. That only holds if failed > 0 always means at least one report has committed false. I need to check how failed is computed, especially for a stopped run. A test should run a download with one failing channel-day and check the exit code 3 and the exact text of the line. It should also check each cause in turn, including the database-refusal case.